Control events such as Click and Change each hold one plain callback. If the object a handler captures is destroyed before the control (for example, a combo that raises Click as it loses focus during teardown), the event still calls into it. Today every owner must clear its handlers by hand. Handlers should instead stop firing on their own once their receiver is gone.

Right now this fixture assigns lambdas straight to negative->Click, duplicate->Click and each carry[i]->Change. The lambdas capture `this` to bump negativeClicks, duplicateClicks and carryChanges, and to recolour rowLabels. The event types are moving to a connect style that takes a context object and drops the handler when that object dies. That replaces hand-written clean-up like ConditionPanel's Unwire and UnwireHandlers, which nulled every event member. Plain assignment won't fit the new interface, so this fixture has to follow.

For the context I'll pass `client`, the parent every control here is created on. The fixture itself is probably not a QObject, and tying the handlers to the widget that owns the controls matches how other test code passes its client. Behaviour should stay the same. Clicking negative still counts once and turns all twelve row labels Red. Duplicate and each of the three combos still count their own events. A test should pin that each handler fires exactly once per event under the new wiring.